The check "is this handle usable" (not null and not RTS_INVALID_HANDLE) is written out again and again as a small private helper in the semaphore code, the process semaphore code, the shared memory code, the object manager and the component manager. The helpers go by several names (valid, is_handle, valid_lock, is_valid_module), and the shared memory code also keeps its own result-reporting helper. I want one shared definition that all of these use. Then the rule for a bad handle is defined in one place and cannot drift between components, and readers meet one name everywhere.

Right now this semaphore file has a file-local valid(RTS_HANDLE) in its anonymous namespace. It returns true when the handle is neither nullptr nor RTS_INVALID_HANDLE. SysSemDelete, SysSemEnter, SysSemLeave and SysSemTry each call it first and return RES_PARAMETER when it fails. The same two-comparison body appears, under different names, in the process semaphore file, the shared memory file, the object manager and the component manager's lock and registration code. Nothing is broken today. The problem is duplication: six copies of one rule, and four different names for it.

I'm putting the check into the shared header cm/rts_common.h as rts::valid_handle and pulling it in with a using-declaration. That keeps every call site short and avoids qualifying each use. The local helper goes away. I could have kept a local valid() that forwards to the shared function, but that keeps the naming mess the change is meant to remove, so every call site switches to valid_handle directly. The shared memory file also has its own report template, so that moves into the same header as rts::report. The header has to be included before cm.h and the other headers in each file. Whether it depends on anything those headers declare still needs a look, because RTS_HANDLE and RTS_INVALID_HANDLE must be visible where the header defines the function.

Behaviour must not change. Null and RTS_INVALID_HANDLE must still give RES_PARAMETER from all four semaphore entry points, before lock_of or record_of touches the handle. In CMLockDelete an invalid lock still returns RES_OK, and in CMLockEnter and CMLockLeave it still returns RES_NOTSUPPORTED. One thing to watch: a using-declaration at file scope next to an anonymous namespace could collide with a leftover local function of the same name, so every old copy has to be removed. Tests should pass nullptr and RTS_INVALID_HANDLE to each SysSem and SysSemProcess entry point and expect RES_PARAMETER. They should also confirm that a real semaphore still enters, tries and leaves normally.